Path functions are missing from the runner's script function table. Scripts that use path resources, or that make instances follow a path, cannot call those built-in functions, so games that rely on them fail. Drawing a path and motion planning can wait. Path resource functions and path-following functions should be callable from scripts, so that these games run and move their instances along paths as they should.

RegisterAllFunctions calls the group registrations in the order of the function numbering. The comments mark which groups are not in yet. In the 409–501 block, paths and motion planning are marked "not yet". In the 804–964 resources block, paths are left out altogether, although the path class now carries derived points with distances along them, and a path unit does the rebuild and position work. Because neither path group is registered, every path call from a script is still unknown. I'll include the path bind header. RegisterPathFollowFunctions goes right after RegisterCollisionFunctions, and RegisterPathFunctions goes between the sound resource and script registrations, so each sits in its numbered place and not in one lump. That keeps the table in step with the numbering.

I'll update both comments. One names draw_path and motion planning as still pending, and the other lists fonts, since they were already registered, and paths. The bind file itself, and the prepare step that rebuilds every path before scripts compile, are separate work. The bind unit probably needs a look to be sure both register functions are declared in the header. The geometry tests cover positions. A check that a script can call a path function and an instance path-start function would confirm that registration works.